The program signs in to a shared Firebird server under one built-in account, and that account's password is the same fixed value in every copy of the program and its command-line tool. Each server should have its own account password. The tool's grant step makes it, keeps it in the system-wide settings file, and reuses it on further desks. The account should hold only the rights the program's work needs. The wipe's backup should ask for the server's administrator. Sign-in failures should tell the user what to fix in the settings.

Today the server account's password comes from builtInPassword(), one value compiled in. In the "refused" sign-in case the test puts it back with that call. The tests point platform::systemSettingsFolder at a private "system" folder that nothing fills. The wipe on TabSheet1 is driven by answerEveryQuestion(true): the backup before the wipe runs as the program's own account with no further question. The other tests show that the account holds the rdb$admin role for this. So the account needs broad server rights, and anyone with the program has its password. I want the password to belong to one server and the account to hold only what the program's work needs.

My plan is for the tool's grant step to make a password per server and write it as "account password" into the system-wide settings file. The program reads it from there, and the user's own file takes precedence. A compiled-in password that is only rotated would leave the same problem. Creating an independent password on each desk would lock out every desk set up before. So grant first tries whatever password the settings file already holds. If the server accepts it, grant keeps it. If the file has none, or one the server refuses, grant stops with a non-zero exit code and a message. A fresh password only comes when the user asks for one. The backup before a wipe then needs the administrator. The program asks through a login dialog with SYSDBA filled in and focus in the password field. If the user cancels, nothing is wiped, and LabelBK says why.

In this test file, the system settings folder has to point at the private server's settings folder, where grant left the password. The attach-failure table gets an advice column. The "refused" row should tell the user that the server rejected the password from the settings file. A new row with no settings folder at all should say that no account password is set. A wrong password stays silent, as before. Since that row swaps the settings folder, a scope guard must restore it whatever happens.

Next, the account's limits. As the account, even when it names RDB$ADMIN as its role, every statement in a table of them must fail. The table includes drop, alter and create, triggers on users, revoking or passing rights, changing xuser, reading otdely, sequences, roles, server users, and SYSDBA's password. Service backups and restores must fail too. Afterwards a dump of another database must be unchanged, no made.fdb may exist, and the account must still read users.

For grant on further desks I want rows for: running it again on the first desk, the shipped file without the line, that file with the first desk's line copied in, a line the server rejects, and a new password asked for. Only the last row may lock out the first desk's password. When it does, the file must keep every line of the shipped file, and other users must no longer be able to read it. I also check that the password is at least 20 bytes and does not occur in the test binary or in the tool.

Other parts need work as well, and I still have to check each one. The server fixture needs settingsFolder, settingsFile, accountPassword and adminPassword. There are helpers such as accountPasswordIn, serviceLogin, runDbTool and dumpDatabase, and the service backup/restore calls. The tool needs the settings and new-password options. The program needs to build its password parameter from the settings, drop it when none is set, and add the admin login dialog.